Today a query reorders its rows and then tells observers only that something changed, so a grid has to throw away its whole model. Observers should be warned before rows move and told afterwards that a reorder happened. A bad order must still be rejected before anyone hears of it.

RowStore::Reorder now does two things in one call. It validates the order: the size must match the row count, and each index must be in range and appear once, or it throws invalid_argument. Then it builds a new pointer vector and swaps it in. Query::ReorderRows relies on that call to check the order before anything moves. That is enough while the only notice comes afterwards. Once I send a Reordering notice beforehand, though, I must not announce a reorder that then throws on a bad order. So the check has to run on its own first. I am pulling it out into a const CheckOrder that Reorder still calls, so direct callers keep their guarantee and Query::ReorderRows pays a second linear pass. The alternative was to have Query keep the check inline, but that would duplicate the rule and its message.

The query then calls CheckOrder, Notify(Reordering), Reorder, and finally Reordered. Notify needs to let both reorder events through even while controls are disabled, and the observer side probably needs a look too. A test should pin that an invalid order throws before any observer sees Reordering, and that the rows are left untouched.